A print run currently sends a separate spooler job for every label (and every A4 sheet). A run should instead reach the printer as one job, holding one label or page per record in the data's order. That keeps a run together in the queue, lets it be held, released or cancelled as a unit, and stops the scheduler being asked once per label. This test should check that behaviour. It should expect exactly one job for the run, decode every label from it, and still check each label's size, title, barcode and module widths against its record.

Today the test waits on `deviceJobs(folder, pattern, before, int(values.size()))` and expects one job file per record. It opens each file, decodes it with `zltest::decodeLabels(format, ...)`, and insists that each holds exactly one label. Then it checks that label against `values[i]`: the width and height against `dots`, that the title is whole above the rule, that the scanned barcode ends with the value plus its JAN check digit, that every run is a whole number of modules, and, for EAN-13, that the dots per module match `moduleDots`. The run is moving to a single job, so this test would either time out waiting for more jobs or fail the one-label-per-job check.

The fix is to wait for exactly one job, open it, and decode all of its pages. The number of labels must equal `values.size()`, and the loop then runs over the labels instead of the jobs. I keep the per-label checks exactly as they are and still pair label i with `values[i]`. That pairing is the real claim about order: records come out as pages in the data's order. I could have kept looping over jobs and merely relaxed the count, but that would accept a run split across several jobs, which is the very thing the run should stop doing. Pinning the count to 1 with `QCOMPARE` states the new contract plainly.

Failure messages used to name the job file, which told me which record went wrong. With a single file, that file name no longer says which record failed. So each message now names the file and the 1-based label number, "file, label N", so a bad barcode or a broken title still points to its record. The wording of the messages otherwise stays the same. The count check reports both numbers, labels against records, so a short or padded job is easy to read. The warning and notice check on the output stays as it is.

A few edge cases matter. If the decoder returns fewer pages than there are records, the loop must not index past the end of `values`. Checking the count before the loop, and looping over `labels.size()` only after that check has passed, guards against that. Dimension checks still depend on `dots.width()` and `dots.height()` being set. The module check still applies the dots-per-module comparison only to EAN-13.

Other tests move the same way. The ZPL queue test expects one job and decodes every label from it with `decodeLabels("zpl", ...)`, and reads the job's CUPS attributes from that one job. The A4 sheet test runs Ghostscript once over the single job with a numbered output pattern and reads the PNGs in name order. The scheduler test now counts one Print-Job and no Create-Job. The print path itself has to produce one multi-page job, and its page count has to match the records, which is what this test pins down.